The `deck::Markup` type and its header are poorly named. The object does more than hold markup fragments: it carries the per-colour fill and outline XML, the shape id allocator and the name of the highest shape. It should be renamed so callers can read what they pass around. Behaviour must not change.

Today `make_markup` builds a `Markup` from the colour tables, filling `fill_xml` and `line_xml` per colour key. The same struct also holds `ids` and `highest_shape`, which `take_ids` uses, and it raises a `core::Stop` naming that shape when no ids are left. So "markup" describes only one part of it, and it reads oddly next to `solid_fill_markup` and `outline_markup`. I am naming it `OverlayKit`, built by `make_overlay_kit` and declared in `deck/overlay_kit.hpp`, because it is the toolkit that overlay drawing draws from. I am not splitting it into a fragments part and an id-allocator part: every caller passes a single object, and a split would change behaviour-bearing signatures for no gain.

This header's `assemble_deck` parameter becomes `OverlayKit& kit`, and its include moves to the new header. The same rename has to reach `build_deck`, `add_check_slide`, `plan_overlays`, `append_overlays` and `draw_overlays`, their comments, and the test suite, whose tests become `TEST(OverlayKit, …)`. The source now includes `fill_and_outline.hpp` and `new_shapes.hpp` directly, probably because the old header pulled them in for it. The existing tests, which cover truncated values, ids taken from the gaps below the largest and the stop message, should pass unchanged apart from the names.